Scripts cannot do anything with batches or the recorder. "load batch", "load singleshotbatch", "load record" and "load allzoniq"/"load zoniq" only report that the feature is not available. "save setting batch/record/allzoniq/zoniq" does the same. "save result" for recorder results always says no results exist, and "get recorder" is refused. Script users need to load and save batch, recorder and all-settings files, change batch settings, and read or write recorder output from a script. That lets automated runs drive batches the same way the interactive program does.

Today the script command handlers in this file treat every batch-related request as a dead end. ProcessLoadCommand returns notAvailable for "batch", "singleshotbatch", "record", "allzoniq" and "zoniq". The "setting" branch of ProcessSaveCommand emits NotAvailableText for batch, record, allzoniq and zoniq. SaveResult hard-codes an error for FK_RECORDER saying no recorder results are available. ProcessGetCommand answers "recorder" with notAvailable, and ProcessSetCommand has no "batch" keyword at all. The cause is simply that scripts had no access to batch state. The batch model, recorder and all-settings reader now exist elsewhere, so the script layer needs to call into them.

I am putting the batch logic in its own script_batch unit rather than inlining it into these already long handlers. These handlers stay thin dispatchers: ProcessLoadBatchCommand, ProcessSaveBatchSetting, ProcessSaveRecorderResult, ProcessSetBatchCommand and ProcessGetRecorder each take the ScriptContext plus the pieces already parsed here (argument, file name, header, target, the original line). I am also moving cell_parameters from script/ to celldef/, so the include here changes. Those parameters are about the cell, not the script, and the batch code probably wants to reuse them.

The new unit has to handle edge cases the old stubs never faced. A run may have no batch state, so every entry point checks ctx.batch first and reports "Batches are not available in this run of ZONIQ" with the script line. Loading or saving all settings needs ctx.general as well, and fails with its own message when that is absent. The single-shot batch is built in memory from the current voltage rather than written into the program folder. For saves, an empty file name falls back to the script's default file name, and the kind's extension is appended when the name has none. A directory in the name is rejected when the run writes only into program folders.

In the load dispatcher, order matters. "singleshotbatch" does not begin with "batch", so checking "batch" first does not swallow it. Inside the new function I still test singleshotbatch before batch, then allzoniq/zoniq, and fall through to the recorder file. In the set command, the "batch" check goes before "quitscript". I need to make sure it cannot shadow any other keyword that starts with "batch", which I should check against the rest of ProcessSetCommand. The recorder branch of SaveResult now returns early into the new function, before the haveResult check, and that check only covers the other kinds.

Beyond this file, the new header has to be declared and both new sources added to the build. Everything that included script/cell_parameters.hpp must be updated to the celldef path. ScriptContext probably needs optional batch and general pointers if it lacks them, and whoever builds the context must fill those in.

Tests should cover the following. A script without batch state gets the "not available in this run" error for load, save, set and get recorder. "load singleshotbatch" yields a one-step batch at the current voltage and writes no file. Save with an empty or extensionless name resolves to the default name with the right extension. The write-only-in-program-folder restriction rejects directory names. The round trip of batch files, which the new batch_file tests already pin down at the byte level, holds when driven from a script.